When a raw data type (8-, 16- or 32-bit) is chosen for a headerless grid that has an EHdr or ENVI header beside it, the check accepts the file even if the header states a cell type of another width. The grid is then read with the wrong cell size and yields classes the file does not hold, with no warning. Such a file should be refused with a message that names the header's cell type and its width. Where an integer type of the right width exists, the message should point to it.

Refusal messages also name formats awkwardly when the format's own name already ends in "Format".

Today, besides its early returns, `FormatRefusalText` returns no refusal in two cases. One is when the chosen type names no GDAL format and `IsOwnFormat` says the identified format is one of its own. The other is when the type's GDAL format equals the identified one. For IDF_8BIT, IDF_16BIT and IDF_32BIT, EHdr and ENVI count as their own, because the raw types read the cells of a headerless grid that has a header beside it. That header, though, states a cell type, and nothing compares its width with the width the raw type reads. An Int16 grid loaded as IDF_8BIT is therefore read with every cell split into two classes, and the user is not warned.

I want the own-format case to go on and ask the header. I will give `kOwnFormats` a byte width per type: 0 for IDF_ASCII, whose cells are text, and 1, 2 and 4 for the raw types. A small lookup returns that width for a driver, and 0 for any type not in the table. To read the stated type I open the file with `GDALOpenEx`, allowing only the identified format's own driver, and take band 1's data type. I wrap the open in a quiet error handler and reset the error state afterwards, so that a header that does not open leaves nothing on the error stack. If the file does not open, or has no band, I return no refusal and keep today's behaviour rather than refuse on a guess. I prefer asking GDAL over parsing the `.hdr` text myself, because EHdr and ENVI state types differently and GDAL already reads both.

When `GDALGetDataTypeSizeBytes` differs from the type's width, the refusal names the format, the path (escaped), the GDAL type name, both widths and the chosen caption. It suggests another candidate only when the stated type is an integer type and a candidate's width matches. A Float32 header chosen as IDF_16BIT has the width of IDF_32BIT but would still be misread as integers, so floating and complex types get `ConvertAdvice` instead. The branch where a type reads a GDAL format stays as it was: no refusal when the names match.

The wording "in the %s format (%s)" produces "the Network Common Data Format format". I will add `FormatPhrase` and declare it in the header so that the reader's `OtherFormatText` can use it too. It appends " format" only when the long name does not already end in the word "format". That check is case-insensitive and requires the word to stand alone, meaning the whole name or preceded by a space. The short name goes in parentheses only when it is not empty. `<cwctype>` is needed for `towlower`.

Alongside this, the run's other refusals get thin entry points here. `ContentRefusalText` dispatches to a built-in driver's `ContentRefusal`, and `CellSizeRefusalText` to the GDAL driver's `CellSizeRefusal`. Each returns an empty string for the other kind of driver. Both depend on members on `CIODrv_BuiltIn` and `CIODrv_GDAL` that have to exist with those signatures, which is why `iodrv_builtin.h` is included. I include `iodrv_raw.h` as well, probably for the raw types those checks cover; that still needs a look. The callers of these entry points also still need wiring, in code I have yet to check.

Tests should pin down several things. An EHdr grid whose header states 16-bit cells, chosen as IDF_8BIT, is refused, and the message suggests the 16-bit type's caption. Matching widths give an empty result. A Float32 header under IDF_16BIT is refused with the conversion advice and no type suggestion. A header GDAL cannot open is still accepted. For `FormatPhrase`, the tests should cover "GeoTIFF" with "GTiff", a name ending in " Format", a name ending in "format" with no space before it, and an empty short name.